The grouping code and the validity code each wrap the same idea, a per-calling-code table of lazily read entries, in a bespoke class with its own accessor. GroupingTables in the grouping file and ValidityTables in the validity file duplicate the array of first-use slots, the immortal static and the index-and-get call. I want both files to express "one lazily built entry per calling code" once, shared, so the two cannot drift apart. Behaviour must not change: the same null returns, the same first-use reading, and no destruction at exit.

Right now GroupingTables holds a std::array of OnFirstUse<CodeFormats> sized kCallingCodeLimit. Its formats(code) calls get with a lambda that runs the private static read_code. That function looks up the main region through PhoneMetadataIndex, returns null when there is none, and otherwise reads every number_format. grouping_tables() hands back a leaked static instance so that threads still deciding at exit never see it destroyed. ValidityTables has exactly the same shape around its own build function. The class adds nothing beyond the array and one forwarding method.

I'll add a ByCallingCode<T> alias in the shared header, next to OnFirstUse: a std::array of OnFirstUse<T> with kCallingCodeLimit entries. That header then needs to include <array>. In this file read_code becomes a free function, read_code_formats, and code_formats(code) becomes the single accessor. It keeps the never-destroyed static, now a ByCallingCode<CodeFormats>, and indexes it directly. I'm using an alias rather than a shared wrapper class, because a class would just recreate the forwarding method. It would also still have to take the builder per call site, so the lambda stays at the call site regardless. The validity file gets the same treatment with find_code_regions and code_regions. I'll also fold national_number_is_valid back into number_is_valid, since no caller is left for it.

The bounds check in national_grouping_is, code <= 0 || code >= kCallingCodeLimit, still runs before the index, so the static_cast<size_t> is never out of range. A null result for a code with no main region must still map to std::nullopt. Tests should check three things. A known code formats as before. A code with no metadata yields nullopt. Repeated or concurrent calls read a code only once and return the same pointer.